The desktop program currently constructs the application object and returns immediately, so launching it does nothing. It should start up properly: one hidden main window per process, an editor window per document given on the command line, and exit once the last editor closes.

Right now main builds a QApplication and returns 0 without entering the event loop, so no window ever appears. I want it to set the application name, build the start environment the hidden main form expects, and hand control to QApplication::exec. The environment carries the command-line arguments minus the program name (arguments().mid(1)), the executable path, and the prompter and printer services. I wire those to the real message-box and Qt printing implementations here, so the form itself probably stays free of concrete UI dependencies and stays testable with fakes.

Qt's default of quitting when the last window closes is wrong for this design. Editor windows open and close independently, and the hidden main window never counts as visible. So I turn setQuitOnLastWindowClosed off and let the hidden form's watch timer decide when to quit. The prompter and printer objects live on main's stack and outlive the form, which is what the pointers in the environment need. A test should check that the process does not exit while an editor remains open, and that it quits after the last one closes.